Several source and test files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and the include order differs from what the formatter produces. The files should come out unchanged when the project's formatter runs on them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two expressions run past the line limit. One is the return in BytesBetween, which ANDs a sum with the complement of another sum and with kEveryHighBit. The other is the initializer of latin in LettersCasedByBit. The same latin line appears in UpperWordWithLatin elsewhere. Other files have similar problems: one-line bodies such as Upper, UpperChar, Trim and CKeyedHash::Index, long constexpr initializers, and test tables and string literals that run too long. The formatter wants to break these. It puts the trailing "& kEveryHighBit" on its own continuation line and moves "=" to the start of the wrapped initializer.

I'm matching what the formatter does rather than wrapping by hand, so the check comes out clean and a later run doesn't fight my choices. Every edit is whitespace only. The only exceptions are include lines that are reordered, so I need to check that no header relies on another being included before it. The evaluation order and the masks stay exactly as they are. No new test is needed. The existing TextCase and KeyedHash tests should still pass unchanged, and the formatter's check mode should report no differences.